Several sources, including the radio-on-screen test, the lookups helpers, the observer-wiring test and the slice and panafall handlers, have drifted from the project's formatter style. Some lines run past the column limit, others are wrapped where they would fit, and there is a stray blank line, so running the formatter produces noise unrelated to real work. These files should match what the formatter emits, with no change in behaviour. Separately, the main-window screenshot from the radio-on-screen test paints only a short band of waterfall. It should show a fuller waterfall.

The radio-on-screen test drives a simulated radio through a session: a panadapter with a waterfall, slice 0 in USB on it, and slice 5 with no panel. It then checks the panels and saves a screenshot of the main window. Before that screenshot it calls sendWaterfallLines(120) and waits until controller->waterFallView->frameCount() reaches 120. Those two numbers decide how much of the waterfall is painted in the saved image. With only 120 lines, the picture probably leaves much of the waterfall area empty. I want a fuller picture, so I'll raise both the lines sent and the frame count waited for to 260. The two numbers have to move together. If the wait stays at 120, the repaint could run before the later lines arrive. If the wait goes higher than the lines sent, runEventsUntil can never succeed.

The rest of the work is mechanical formatting. In this file, the linesWith helper's count_if call, the long pan and slice status strings in reportSession, the nested ternary that picks 9000, 7000 or noise for each waterfall bin, the optional comparison on sliceFrequency, and the two EXPECT_EQ calls on the sliceCreated and panafallCreated log lines all break the column limit or are wrapped the way the formatter would not wrap them. I'll reflow them into the formatter's layout and leave each string literal, operand and operator exactly as it is. The log text is the risky part. The adjacent literals in the panafallCreated expectation must still join into the same text, with the leading space before "clientHandle" and the handle concatenation kept intact, or linesWith will count 0 and the test will fail.

Other files need the same treatment so one formatter run leaves the tree clean. In the lookups namespace, the one-line gain function is too long and gets split into a body. The observer-wiring test has an EXPECT_TRUE on a two-part message that needs rewrapping. In the slice handlers, the showPanelSwitch call in sliceWideChanged, the log calls in logOnly and sliceRitEnabledChanged, and the sliceFmRepeaterOffsetChanged signature are wrapped even though they fit on one line, and two showPanelLevel calls break at the wrong argument. Those get joined or rewrapped, and a doubled blank line before the levels section comment goes away. The fpsChanged call to showPanCount in the panafall handlers is joined the same way, and the long list of boolean flags in the class header is repacked to fill each line. None of this should change any token.

I considered fixing only the lines that push past the limit by hand. I decided against it. The formatter also joins lines that are too short, and a partial cleanup would still show differences on the next run, which defeats the purpose. Applying the formatter's own output is the only way to get a stable result.

Edge cases are few. In the boolean flag list, every name and its false initialiser must survive the repack, and the same names must remain. The string concatenations with ours() in reportSession depend on the + binding to the literal that comes before it, and that stays the same after the reflow. Also, 260 lines may take a little longer to stream, so runEventsUntil's timeout, which I still need to check, must allow for it.

For verification, the existing tests are enough. The radio-on-screen suite must still pass, and it should now wait for 260 frames. The reconnect test must still find exactly one sliceCreated line and one panafallCreated line. The observer-wiring test must still match its message. Finally, running the formatter over these files again should change nothing.